The simulated board comes up with every data output off after power-on or reset. A real board starts sending its default output (a KELP PVT frame every 1 s on port A) without being told to. The receiver's supervision watches those epochs, so until commands set outputs up the simulated board stays silent where the real one does not. The simulator should start with those defaults.

Today BoardResponder::Start clears the settings, drops the line speed and calls outputs_->Reset(), which turns every output off. Nothing switches anything back on, so a freshly started board sends no data. The data-output class knows what the board's default is, namely PVT on a 1 s period. The interface has no hook to ask for it, though, so I'm adding a virtual Defaults() to BoardOutputs with an empty body. That way existing implementations keep compiling and stay quiet. I'm not folding the defaults into Reset, because Reset also runs when the board sleeps or loses power, and the outputs must stay off then. Defaults belongs only at start.

BoardDataOutput overrides it to turn on kelp_[kPvt] with a 1 s period and INT64_MIN as the last-sent marker, probably so the first epoch sends at once. The header comments in both files have to describe this. A test should pin down that after power-on or RST/INI a PVT frame arrives each second with nothing else on. It should also check that a command can still turn it off, and that after sleep nothing is sent.